Every run seeds its surrogates from the clock, so a run cannot be repeated, and the seed it used is never recorded. Saved results also misreport how many voxels pass when a map's FDR threshold equals its largest value. The plug-in should accept a seed from the host, report the seed a run used, and report the true passing counts so the host can save them.

This file is the plug-in's extern "C" export surface. Right now it ends with setThreadCount, which catches everything so nothing reaches the host. The plug-in gives the host no way to choose the seed and no way to read it back. All the host can do is work out passing counts from a map's threshold, and that is ambiguous when the threshold is the map's top magnitude. In that case "only the top voxel passes" and "nothing passes" look the same. The plug-in already knows both the seed and the counts, through run_seed.h and pass_record.h. So I add three thin exports: setRandomSeed calls requestRunSeed, getRandomSeed returns currentRunSeed, and getPassingVoxelCount calls passingVoxels. Each casts between long long and int64_t. All three are optional, so an older plug-in without them still loads.

The host side looks them up with findExport and falls back to the clock or to passingFromThreshold when one is missing. That fallback is the reason for separate optional exports rather than a new required interface. The header documents the edge values: a negative seed returns to the clock, -1 means the seed or count is unknown, and -2 marks a map without FDR thresholds. I still need to check that passingVoxels and currentRunSeed actually return those values. Unlike setThreadCount, these wrappers do not catch exceptions, so I should confirm the underlying calls cannot throw. Tests should pin down three things: the same seed gives identical results, getRandomSeed returns the seed that was requested, and the top-threshold case reports 1 or 0 correctly.